Fiscal years that change while the program is running do not show up in the accounting frame. If another user creates a fiscal year, the year selector keeps showing the old list until the client restarts. A lock done from this same client also leaves the context out of date. The list should be read again when it is stale and the user opens an accounting view again. A write made through this client should refresh it straight away. Without this, people pick from a wrong list of years or keep editing a year that is already locked.

Today the fiscal year context reads the years once and keeps them. The existing tests cover only that first load: the empty state, the selector popup and the banner. Nothing checks what happens when the server's list changes afterwards. The context never asks again when the user moves between accounting views, so a year created by someone else stays invisible. Nothing from this client's own writes tells the context to reload either.

I want two triggers for a reload, and nothing more. The first is when the cached list is older than a freshness window and the user enters an accounting view again. The second is when this client writes something that affects fiscal years. Polling on a timer would also find new years, but it sends requests while nobody is looking. Reloading on every view show would be simple, but every tab click in the journal would refetch. Keying the reload on staleness plus view entry matches the moment the user actually looks at the list. Invalidating on write covers the case where we know the list is wrong.

To test this I need control over time. The API client's cache takes a scheduler, so I can install a manual one and advance it by exactly the freshness window plus one millisecond. That avoids real sleeps and keeps the boundary exact. The clock header now sits under the domain calendar path, so this file's include and namespace imports change to match. I also need a way to play "another user" that does not go through the client's cache. A raw JSON call over a separate QNetworkAccessManager to the fiscal-years endpoint does that, and I expect a 201 back.

The test needs to pin down three things. First, while the list is still fresh, showing the journal view does not reload it, so the years stay empty even though the server now has one. This guards against falling back to reloading on every show. Second, after advancing the clock past the window, showing the accounting root reloads the list. Then the context holds one year, and the selector in the tab strip is visible with the text "Exercice 2026". Third, locking that year through the client's own action makes the context read-only soon after, with no clock advance. That proves writes invalidate the list without waiting for it to go stale.

The edge case I care about is where navigation lands. The second show goes to a different path inside the accounting area, not just a repeat of the first. This checks that entering any accounting view counts, not only a change of module. Since the reload is asynchronous, the waits use generous timeouts against the real test service. I finish by saving a screenshot of the frame so the appeared year and the read-only state can be checked by eye.